When a TLS session meets a server certificate that no trusted issuer on this computer vouches for, such as a local mail bridge on localhost with its own self-signed certificate, the handshake fails with an invalid-data error and nothing more. The caller cannot see which certificate was offered, who issued it, when it is valid, or whether the trouble is trust or the host name. It also cannot choose to accept that one certificate. We want the details of a refused certificate to be readable after the handshake, with the reason. We also want a way to trust exactly one certificate by its SHA-256 fingerprint.

Today newClient sets SSL_VERIFY_PEER with the default verify paths. It binds the expected name through SSL_set1_host, or through X509_VERIFY_PARAM_set1_ip_asc for an address, and sends SNI only for names. When the handshake fails, it asks whether SSL_get_verify_result is not X509_V_OK, and if so it returns CRYPT_ERROR_INVALID. OpenSSL makes the whole decision inside the handshake, so we never hold the peer certificate, and no per-session setting exists to change which certificate counts as trusted.

To both record the certificate and decide trust myself, I install SSL_CTX_set_cert_verify_callback. The per-depth verify callback would not do, because with a pin I don't want the chain built at all: the fingerprint must match, and the issuer doesn't matter. Without a pin, the callback calls X509_verify_cert itself, so the system store still decides as before. Matching the name through SSL_set1_host would refuse a pinned localhost certificate that names no host. So the name check moves into the callback as X509_check_host, keeping X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, or X509_check_ip_asc for an address. SNI still goes out for names. The callback gets &s as its argument. That is fine because the context belongs to this one SSL, and the Session outlives it.

The refusal reason follows a simple rule. If the certificate names the server, or the server is 127.0.0.1, ::1 or localhost, the problem is UNTRUSTED, since pinning would let it through. Otherwise it is NAME. If X509_verify_cert has not already set an error, I set one on the store, and handshake now also checks certificate.problem, so a refusal still returns CRYPT_ERROR_INVALID. The recorded certificate holds the SHA-256 digest of the DER encoding, kept only when it is 32 bytes. It also holds the subject and issuer printed one-line with XN_FLAG_ONELINE, which keeps them ASCII, and both validity times formatted as UTC text. startTls resets it so nothing from a previous connection leaks into the next handshake. If X509_STORE_CTX_get0_cert gives nothing, the callback refuses without recording anything, so seen stays false.

On the interface side, cryptSetAttributeString takes the pinned fingerprint. A null value is PARAM3, a length other than 32 is PARAM4, and an active session gives INITED. A new cryptGetAttribute returns the problem code. cryptGetAttributeString serves the five certificate texts, returning NOTFOUND before any handshake has seen a certificate. I factor the length-or-copy logic from the client-name path into copyOut so both paths report OVERFLOW the same way. The header needs the new attribute numbers, the problem values and the declaration. The mail code calling the session probably needs to pass a pin and read back the refusal, and I still need to check how it presents that to the user.

Some edge cases need care. A certificate that the system trusts and that names the server behaves as before. A trusted certificate on localhost that names no host, with no pin, is reported UNTRUSTED, which is right because pinning would accept it. A pin never excuses a name mismatch for a remote host. If X509_verify_cert already recorded an error, I leave it in place rather than overwrite it.

Tests should cover these cases. A self-signed localhost certificate is refused with UNTRUSTED, and its fingerprint, subject and dates can be read. The same certificate with its fingerprint pinned is accepted, and a different pin is refused. A pinned certificate naming another host, reached by a non-local name, gives NAME. Before any handshake the attributes return NOTFOUND. A reconnect clears the old certificate. Setting the pin after activation gives INITED, and a buffer that is too small gives OVERFLOW.